Error 12 in human-readable `compile` output only gives a metre position. That gives no link to the service file row that caused it. The message should point at the offending row of svc.txt with file, line and column, quote that row with a caret, and say the pass skips the point and continues.

Today the human output for this diagnostic is a single line: "error 12: no room for a speed reduction point in a window before a slowdown start (at 5000 m)". The user has to map 5000 m back to the rallentamento row in the service file by hand. The compile still exits with status 1 and still writes the .dat file, and I keep both of those as they are. What's missing is a follow-up note in the usual file:line:col form, here svc.txt:5:1. It should name the slowdown start (cell 100), echo the source row "rallentamento,  4950,    120,  200, 0,  0,  0" with a caret under column 1, and add a plain note that the pass places no point there and goes on.

The slowdown's source location probably has to travel with the diagnostic from wherever the rallentamento row is parsed into the block pass. The human renderer then prints the notes after the headline. I still need to check whether the --json output should carry the same location. The test should pin the exact stderr text, including the indentation of the quoted row and the caret, and it should also confirm that status 1 and the written file are unchanged.